The run wrapper's environment variable names, such as MOSSBANK_RUN_AS, MOSSBANK_RUN_UPGRADE_ID, ELECTRON_RUN_AS_NODE and MOSSBANK_RUST_HANDOVER, are spelled out as string literals in many places across the run code. The same name is written in one file when it is set and in another when it is read or stripped. A typo or a rename in just one of those places fails silently: a variable leaks into a child, or a flag is never seen. I want each name written once, in one place, with every reader and writer using it, so the set and strip lists cannot drift apart.

In this file two fixed tables drive environment scrubbing. kOwnVariables holds eleven names that run_env_without_own drops, and kHandoverVariables holds four that env_without_handover drops. Next to the tables are readers: setup_daemon_pid reads MOSSBANK_RUN_SETUP and MOSSBANK_RUN_DAEMON_PID, run_host reads MOSSBANK_RUN_HOST, is_interactive reads MOSSBANK_RUN_AS, and choose_run_id walks MOSSBANK_RUN_AS and then MOSSBANK_RUN_UPGRADE_ID. run_env_without_own can also drop MOSSBANK_RUN_ID. Every one of these names is a bare literal, and other files write the same strings on their own. For example, the handover environment adds MOSSBANK_RUN_UPGRADE_ID and MOSSBANK_RUST_HANDOVER, and the agent environment adds MOSSBANK_RUN_ID.

That split is the real risk. The handover strip list here and the code that sets handover variables elsewhere must agree exactly, and nothing in the code enforces it. I plan to put the names in a shared header, daemon/env_names.h, as constants under an env namespace: kRunAs, kRunUpgradeId, kRustHandover, kElectronRunAsNode and the rest. Every file that reads, writes or strips a name will include it.

I considered building the strip tables from a tagged registry, so that ownership or handover membership lives next to each name. That adds a second structure for little gain. Named constants keep the two arrays readable and still let the compiler catch a misspelled identifier. The constants need to be usable as std::string_view inside constexpr std::array initializers and in the initializer_list that choose_run_id iterates. They also have to stay usable as const char* where setenv and unsetenv take them elsewhere. That points to constexpr const char arrays or pointers, not a string_view type. The ternary in run_env_without_own still needs std::string_view(env::kRunId) so that both branches share a type.

Other places need care. One launcher filters environ with a strncmp against "ELECTRON_RUN_AS_NODE=" and a hard-coded length of 21. Once the name is a constant, that length becomes an unchecked magic number. I will rewrite the check as a string_view prefix match on the name followed by '=', so that a variable that merely starts with the same letters is not dropped by mistake. The "=1" entry it pushes is then built from the constant too. Names read only in other files, such as MOSSBANK_HOME, MOSSBANK_RUST_CLI and MOSSBANK_AUTO_RUN_WHY, also get constants so nothing stays literal. "TERM" is not ours and stays a literal. The array sizes 11 and 4 must still match their element counts, and the order in choose_run_id must stay MOSSBANK_RUN_AS before MOSSBANK_RUN_UPGRADE_ID.

Values must not change. Each constant has to spell exactly the old string, because the Node side and the daemon probably read the same variables and a changed spelling would break them silently. I will check each constant against the literal it replaces when writing the header.

Tests should pin the behaviour, not the refactor. run_env_without_own should remove all eleven own names, and MOSSBANK_RUN_ID only when drop_run_id is true. env_without_handover should remove exactly the four handover names and keep the rest. A round trip should hold: handover_environment output fed back through env_without_handover leaves no handover variables. choose_run_id should prefer a valid host, then MOSSBANK_RUN_AS, then MOSSBANK_RUN_UPGRADE_ID. The launcher filter should drop ELECTRON_RUN_AS_NODE=0 but keep a variable whose name only begins with ELECTRON_RUN_AS_NODE.